In the never-answering database section of the report, the summary figures are built from three separate running tallies: a hand-kept maximum for first commands, a list of later timings, and a third list duplicating both for the overall p99. These can drift apart whenever one is edited, and the first-command maximum is computed differently from every other aggregate. The summaries should all come from one set of collected samples, so they always agree.

Right now `NeverAnswering` loops over `plan.darkCommands` and for each `Unanswered` result keeps three things. It folds `u.first` into a scalar `first` with `std::max` from a starting value of 0. It appends `u.later` to `later`. It also copies `u.first` and `u.later` again into `all`, which feeds the "storeThread false" game-thread p99. `all` holds the same numbers as `later` plus the first timings, so it is pure duplication, and the first-command maximum bypasses the `Max` helper used for the later figures. I want to collect the first timings into a `firsts` vector and report `Max(firsts)`. After the loop I build the p99 input by concatenating `firsts` and `later`. That keeps the existing comment true: every command counts, including the first one, which waits for the reconnect.

The order of samples changes from interleaved to all firsts followed by all laters. That should not matter if `Percentile` sorts or selects over the whole vector, but I should confirm it does not assume an order. The edge case I need to check is an empty `plan.darkCommands`. The old code reported 0 for the first command, and `Max` of an empty vector may behave differently, so I need to check what `Max` returns on empty input. A test should pin that the first-command figure equals the largest per-command first time, and that the p99 equals the percentile over the union of all first and later samples.